On Linux the file chooser sometimes returns nonsense instead of the picked file. GTK writes notices such as "Gtk-Message: ..." on zenity's standard error, and since the child's output pipe merges standard error into standard output, such a notice can be taken as the chosen path. The dialog should return only what zenity prints on standard output. Other child processes should keep their merged output as they have it today.

Today ChildProcess::start on POSIX dup2s the pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. The Windows version likewise sets hStdOutput and hStdError to the same writePipe. openFileDialog reads lines from that pipe to build the chosen path, so a GTK notice printed before the path can end up in the result. Filtering lines that look like "Gtk-Message" in openFileDialog would be fragile, because the wording of the notices varies. Better to let the caller say which streams the pipe carries. I'll add a ChildOutput enum with StdoutAndStderr and StdoutOnly as a trailing parameter, defaulting to StdoutAndStderr so existing callers keep their merged output. With StdoutOnly, POSIX opens /dev/null write-only onto stderr instead of leaving it unset, so a write to a closed descriptor cannot fail. Windows passes a null hStdError. Only openFileDialog asks for StdoutOnly, with a comment explaining why.

The header declaration and its doc comment change too. Tests should check both modes with the test child: it writes "notice" to stderr and "/chosen" to stdout. Merged mode should yield both lines, StdoutOnly only "/chosen", and both should exit with 0. On non-Windows I'll also link the test child as "zenity" into a temporary PATH folder. When started under that name it prints a Gtk-Message on stderr, then $ORVIX_TEST_DIALOG_CHOICE on stdout. That checks that openFileDialog returns exactly the choice, which here contains a space.